With diode tracking and event projection on, a diode turn-off (and likewise a turn-on) is sometimes placed a little late. When a step without a gate edge happens to end while the diode's voltage is already inside its hold band, the event is logged where the voltage leaves the band, not where it crosses the decision. On the half-wave rectifier that is a fraction of a microsecond, and it depends on dt_max and on where the poll grid falls. Commutation times should match the analytic crossings whatever the step boundaries are, without bringing back chattering at ties.

Today the locator treats every tracked diode that starts a step within its band the same way. It takes band_ from the last settling. It marks at_start when the diode's voltage is already past the band in the diode's own direction. Whenever dir·g0 > −band and the diode is not marked at_start, it shifts both g0 and g1 by dir·band, so the root it finds is where the voltage leaves the band on the far side. The comment says why: a diode sits near its decision at a step's start only after an event settled it there. That assumption is wrong. A step boundary on the poll grid can land anywhere, including inside the roughly 0.3 µs window where the sine drags the diode voltage through its 1e‑7 V band. The diode was never settled there. It is just passing through, and shifting the level moves the located turn-off from the zero crossing to the band edge.

The two cases need different placement, so the locator has to know how the diode got into the band. I'll keep a per-diode flag, held_, beside band_, sized in the same place and reset to zero there. settle_diode_configuration sets it when the settling keeps the diode in its state with |g| < band. That is a tie, or the residual of the event just committed. I'll pull g out once in settle_diode_configuration so the decision and the flag use the same value. In the locator, any step that starts with the diode outside the band clears the flag, so "held" means held by the last settling and not left since.

For a held diode I keep the band-edge level. At the decision itself the other mode may push the voltage straight back, and that is the chattering the band exists to prevent. Dropping the shift for everyone would be simpler, but it would reintroduce that. For a diode that is inside the band but not held, there are three outcomes. If g1 is still not past the band and isn't NaN, the predicate cannot fire this step, so I skip it with continue. Otherwise, if dir·g0 ≥ 0, it is already past the decision and commutates at the step's start. If not, level stays zero and the root is the true crossing of the decision.

Edge cases I want to handle. With g1 NaN I must not skip, or a failed evaluation would hide an event. The case g0 exactly at zero counts as already past the decision. A diode already past the band keeps its at_start treatment unchanged, and no level is subtracted. Mutating held_ inside the locator is acceptable only because it records a fact about the step's start. I should probably check that the locator isn't invoked speculatively on a start state that is later discarded.

The test should run the rectifier at several dt_max values. One makes a step end on the turn-off. One puts the turn-off mid-step. Two make a step end 0.1 µs before and 0.1 µs after the turn-off, inside the band. Each should still log exactly five events with the turn-offs at the half-periods to 1e‑9. The turn-ons should also stay at their analytic times.